Code and tests throughout the project reach straight into wall objects for their scene handles: the wall's group node, its face selector, its parts' scene nodes and meshes, and its flat facilities' nodes. The walls' document model should stop exposing render state as public fields. Everything should reach that state through the scene layer instead, the same way facilities already do.

Right now CWall carries groupNode and faceSelector, CWallPart carries sceneNode and sceneMesh, and CFlatFacility carries sceneNode. Picking, dragging, RenderMan export, show/hide of room contents and several tests all dereference these directly. Facilities already go through vs::facilityNode, so walls are the odd ones out, and they tie document types to Irrlicht. I plan to add accessors in the scene layer: wallGroupNode, wallFaceSelector, wallPartNode, wallPartMesh and flatFacilityNode. Every caller then goes through those and never touches a field. Whether the storage itself can move out of CWall probably needs a separate look.

This test in the wall room-side suite only reads the group node. It checks that it is non-null after BuildWallScene and inverts its absolute transform. I switch both uses to vs::wallGroupNode(*wall). Behaviour must stay identical. The test still pins that the room centre's local y has the sign that roomSideOf reports for every wall. The null guards in export and picking must keep working when no scene has been built.